Every writer of output cells, from the interpreter and comment handling to the fast decoded-line path, tests and benchmarks, reaches straight into the output rows object's current row. To start a block, each caller flushes and then sets the row's line number by hand. The staged cells are reached the same way. Those two steps must always happen together, and every caller repeats them. The row's internals are also exposed in a way that makes staging and flushing fragile to change. Starting a row for a line should be one operation, and callers should write cells without touching the row's fields.

Today the interpreter writes cells through `rows.row.cells` in every handler: block numbers, assignments (including the rotated-geometry path that hands the whole cell map to `state.insert_rotated_geometry`), named calls, G and M commands, and tool selection. `BlockRun::open` calls `rows.flush()` and then assigns `rows.row.line = line`. `BlockRun::close` passes `rows.row.cells` to `finish_block_frame`. The decoded-line executor does the same flush-then-set-line dance and builds its `StagedCells` from `rows.staged` directly. So the pairing of closing the previous row and opening the next one lives in at least two call sites. The row, the staged buffer and the flush logic are public state that anyone can mutate.

The need is encapsulation. `OutputRows::flush` mixes several cases: a direct batch row to count, staged cells with or without cells written after them, an empty row, and a normal row. It is hard to reshape that while callers poke `row` and `staged` themselves. I want the members private (`row_`, `staged_`) behind small accessors. `cells()` gives the writable cell map of the open row. `stage_cells()` gives the staging buffer, presumably a pointer, since it is dereferenced. `open_row(line)` closes whatever was open and starts the row for the given line, returning a status. Callers then state intent instead of sequencing field writes.

I could leave the public fields and only add `open_row`, but then nothing stops new code from bypassing it. I could also pass the row explicitly through every function, but the interpreter functions already take `OutputRows&`, so an accessor is the smallest change. Inside, I split flush into `close_staged` and `close_cells`. `close_staged` delivers staged cells straight into the batch when the row's cell map is empty. Otherwise it unstages them ahead of the later cells and closes as cells. `close_cells` runs `close_block` and then the flattener or the sink. That keeps the existing "comment behind a closing keyword" behaviour explicit.

Edge cases: `open_row` must fail the same way `flush` did when delivery fails, because both call sites propagate the error before writing anything. The line number must be set after the previous row is closed, not before, or the previous row would be delivered with the wrong line. A row with no content must still produce nothing. `flush()` stays public for the tests and for the end of a batch.

Other places to update: the comment-cell writer, the Arrow export test, the flatten-filter test and the benchmarks. The filter test used to move a whole `Row` into `rows.row`. Now it has to call `open_row(r.line)` and reinsert each cell. The benchmark's `write_motion_block` no longer sets the line itself, because `open_row(i + 1)` does. A stale comment in the decoded executor that names `can_stage` should say `can_stage_line`.

Tests should pin down that rows come out with the same line numbers and cells as before under each sink, including the streaming and batch-stream sinks and the flattener. They should cover a staged line followed by a comment cell, which must still produce a single row with the staged values ahead of the comment. The flattener test delivering segments and flushing the open run at finish should still pass with rows built through `open_row` and `cells()`.